The E2E check that a day file follows its path fails on the Windows runs under Wine in its "delete" case. Wine keeps a deleted file's name while the file is open and reports no pending delete. That case should be marked as an expected failure under Wine, as the other delete-fault tests already are, so the suite stays green without losing the check on real Windows.

In TstDisimE2e::dayFileFollowsItsPath, the delete case opens the file at `path` after the report and compares its contents to exactly the newly received report. Under Wine the deleted file keeps its name while a handle is open and nothing signals the pending delete. So the old contents are probably still read, and the QCOMPARE fails. TstSetupLog and TstCommon already guard the same situation with runsUnderWine() and a QEXPECT_FAIL, each spelling out the same message text. The simengine log test needs the same guard. I'd rather not add a third and fourth copy of that text, so I'm putting it into filefaults.h beside runsUnderWine() as one constant and widening that comment.

The sim helper resetReadsAsEnd() also probes ntdll for wine_get_version itself. It can call runsUnderWine() instead, but whether the two probe the same way still needs a look. The guard goes right before the QCOMPARE and uses Continue, so the folder cleanup still runs. It covers only the delete case under Wine, so Linux and real Windows keep the strict check.